The cache-row context menu in the main window's cache list has no way to lock, unlock or ignore caches. Today its items are Set Cache As Home Coordinates, View Logs, Show Cache in Google Maps, Visit GC Webpage, Copy to Cachelist, Copy to Library, Edit and Delete. Users want Lock, Unlock and Ignore on that menu, acting on every selected row, placed before Edit and Delete. Locking keeps a cache from being changed, and ignoring keeps it out of the library. The result should show in the status bar, and any problem should be reported in a message box.

The cache-row menu is built from the comma-separated caption string `kCoordContextCaptions`, with `kCoordContextShown` listing the translatable texts. `ContextualMenu1_Action` compares the chosen caption against plain English names with `same` and calls the matching handler. Today the string runs from "Set Cache As Home Coordinates" to "Edit,Delete". Nothing in it locks, unlocks or ignores a cache. The storage side is probably getting support for the ignore list and for the locked column on waypoints, going by the edit writes that are taking shape. The menu just has no way to reach them.

I'll put a new group, Lock, Unlock and Ignore, into the caption string after Copy to Library, with separators on both sides so Edit and Delete stay last. I'll add the three texts to `kCoordContextShown` so they get translated. The three actions behave almost the same: take the selected codes, run one command, report the result. So instead of three branches I'll send all three to one `lockOrIgnoreSelected(item)`. It calls `IgnoreCommands::add` with `library->now()` for Ignore, and `IgnoreCommands::setLocked` with a flag for Lock or Unlock. These belong in the workspace command layer, like the existing `Commands`, so the pane stays a thin caller and the logic can be tested without the GUI.

The selection comes from `m_w.shownList().selectedCodes()` and not from the row under the cursor, because the action should apply to every highlighted cache. If no library is shown, or nothing is selected, the function returns quietly. The `Outcome` returned drives the feedback. On success the status bar shows its summary. On failure the status bar shows the joined messages, and a message box repeats them one per line, but only when there are messages. A failure with no messages only leaves the status bar empty. What Ignore does to caches that are already listed, or to locked ones, is up to the command layer; the insert-or-ignore write suggests a repeat is harmless, but I still need to check that.

The existing context-menu test counts eleven entries and must now expect the longer list in order, with Lock, Unlock and Ignore and a separator between Copy to Library's separator and Edit. I'll rename it so it no longer states a count. Beyond that, a test should show that each action reaches every selected row and that a lock reads back as set.